On Windows, path handling treats only one separator byte as a separator, so a path using the other slash is misread. Joined paths and the parent of a drive use a platform-dependent separator. Messages do not show paths in the native style. Names containing a backslash or colon are not recognized as invalid. Paths should be handled the same way on every platform and shown natively to users.

Right now this header gives me kSeparators ("\\/" on Windows, "/" elsewhere), is_drive and is_absolute, and nothing more. The path code elsewhere pushes and searches a single kSep. So file_name_of misses a '/' on Windows, and join_path builds mixed paths. I want paths to be generic inside, always joined with '/', and converted to the native form only when shown. That needs two more facts per platform. One is the separator a message should show: '\\' on Windows and '/' elsewhere. The other is the set of bytes, apart from '/', that can never appear in a name. On Windows that is backslash and colon, because of separators, drives and streams. On other systems the set is empty.

Keeping these as constexpr values next to kSeparators means the helpers stay free of #ifdefs. This fits better than spreading more platform checks through the path code. Next, join_path, file_name_of and resolve_with move off kSep. Then generic_path, display_path and has_reserved_name_byte get built on these constants. Any remaining kSep users probably still need a look. Tests should pin down several cases on Windows: file_name_of across both slashes, display_path turning '/' into '\\', and has_reserved_name_byte flagging ':' and '\\'. On POSIX, has_reserved_name_byte should never fire.